The code-table test fixture carries helpers that no longer earn their place. These are a two-step login-then-process-events setup, a question box with an optional title, and a write-failure shortcut. They make the shared fixture heavier than the tests need. The fixture should shrink to a single active-login call, a fixed-title question box and no failure helper, while every test keeps checking the same behaviour.

Right now SetUp calls login() and then QApplication::processEvents() so the main window becomes active and focus moves register. question() takes an optional title defaulting to "詢問", and failWrites(prefix) wraps db::setWriteFailureHook with a startsWith test. I want the fixture lean. loginActive() (assuming it is available from AppFixture, which still needs a look) folds the activation step into one assertion. The title parameter exists only for the delete question titled "提示". That single caller can spell out its Box with MsgIcon::Question and MsgButtons::YesNo, so question() can be a one-liner. Likewise, each failWrites caller can install its own hook inline: an always-true lambda where every write should fail, and a startsWith check on the exact DELETE or UPDATE prefix elsewhere.

The callers in the CodeTableForm, FrmFactory and FrmGandF tests have to change with this. The tests should still pin down the same shown boxes, the "查詢錯誤forced failure" notices and the unchanged table rows after each forced failure.